Parsing records in the Kubernetes model code hand-manages its allocations. Each error path has to remember which strings, records and JSON trees to free, and the rest of the library is moving to scope-based ownership. The model parser should release everything it allocates on every failure, with no manual free lists. It should hand over ownership only once the result is complete. Behaviour and output must stay exactly the same.

Today fieldParse, when filling a string map, strdup's the key and value, builds a keyValuePair_t, and on a failed create or listAppend frees the two strings by hand plus the pair. modelParse callocs the record and creates the shape object, and if either allocation fails it frees both explicitly. This is the same pattern the HTTP helpers are dropping in favour of oz::JsonPtr and friends from kubeInt.h. So I'll include that header here and use oz::MallocPtr<char> for the key and value, oz::MallocPtr<void> for the record block, and oz::JsonPtr for the shape. The key and value are released only after listAppend succeeds, because the pair in the list owns them then. The record and shape are released as soon as both allocations succeed, because from that point modelFree is responsible for them.

The subtle case is a pair that is created but not appended. keyValuePair_free(pair) still runs, and the owners then free key and value too. I need to confirm what keyValuePair_free does with its key and value. If it frees them, the wrappers must be released before it is called, so nothing is freed twice. Also, calloc of size zero may return null or a pointer, same as before. Tests should cover a map whose value is not a string (false with no leak under a sanitizer), a normal map round trip, and a non-object input returning nullptr.